Module screens need the same configured navigation-bar look as the feed screen. That look is a tint taken from the configuration's header colours, plus an optional header image that replaces the title. Today the logic lives only inside the feed screen's viewWillAppear. Other screens cannot reuse it without copying it, and copies drift.

Right now FeedViewController::viewWillAppear reads the plist from core::GlobalVariables and takes its `configuration` section. If that section is a dictionary, it tints the navigation bar with header_bg_red, header_bg_green and header_bg_blue divided by 255, alpha 1. If the section also has `header_image`, it puts the header image behind the bar under kNavigationBarBackgroundTag, calls resetBackground, and clears the controller's title. It then makes the bar opaque. Other module screens probably want exactly this, so I'm moving it into the navigation-bar background helpers as a free function. It takes the navigation controller and the image.

The helper has to take the controller rather than the bar, because clearing the title goes through the controller. The caller passes the image, since each screen supplies its own headerImage(). Making the bar non-translucent stays with the feed screen, outside the helper. That call happens even when there is no configuration section, and other screens may not want it. When `configuration` isn't a dictionary, the helper does nothing.

A test should check three cases. With no section, nothing is touched. With a section, the bar gets the expected tint. With `header_image`, the image view is at the back with the tag and the title is empty.